Per-frame glow analysis spends too much time in the contour and ellipse-sector geometry. Every statistics sector redoes the same work: it re-measures contour step lengths and re-finds its cached arc with a linear search. The ellipse-sector area also walks its arc point by point in 64-bit integers. Callers that want to measure contours once and share the results need the individual step lengths, and the shoelace-to-area rule, exactly as the existing helpers compute them. The goal is faster sector and contour measures. Every area and length must stay bit-for-bit identical to today's results.

Today `closedPolylineLength` works out each step inline. It takes the coordinate differences in 64-bit integers and looks the step up in the `shortStepLengths` table when both magnitudes are below `kShortStep`. Otherwise it takes the square root of the squares. Other code that wants one step, or every step of a closed polyline, can only copy that logic. Any copy risks drifting from the original by a rounding detail. Likewise, `polygonArea` and `ellipseSectorArea` each end with the same three lines: halve the shoelace sum with truncating division, take the magnitude, and clamp it to `int`.

So I pull the step computation into an inline `stepLength` and build three things on it: `closedPolylineLength`, a `closedPolylineSteps` that fills one length per edge, and a single-step `polylineStepLength`. I also pull the halve-and-clamp into `areaOfShoelaceSum`, and export all three new functions from the header. Because `closedPolylineLength` adds the steps in index order, a caller that sums the filled array in the same order gets the same double. That is the property the shared contour measures need. For `n == 1`, `closedPolylineSteps` writes a single zero step. For `n <= 0` it writes nothing.

The arc cache in `arcDirections` scans up to 64 kept arcs on every call. The sectors ask for the same arcs in the same order each frame, one arc for two ellipses. A thread-local `lastFound` lets me try the last hit and the entry after it first. After that it falls back to the full scan. I update `lastFound` on every hit and after every insertion, including right after the clear at `kKeptArcs`, so it never indexes stale data. The `i < kept.size()` check covers `lastFound + 1` running past the end. A smarter structure such as a hash map is not worth it for 64 entries and a near-sequential access pattern.

The integer shoelace in `ellipseSectorArea` is one long dependent chain of `int64` multiply-adds. For axes below 2^20, every truncated coordinate fits well within `int`, and each product stays below 2^40. With fewer than 4096 points, every partial sum stays below 2^53. Under those bounds, double arithmetic is exact and therefore order-independent. That allows two accumulators, even and odd edges, to break the dependency and still give exactly the integer result. The truncation is the same `int(v)` that the existing fast path uses. Edges to and from the centre contribute zero, so starting from (0,0) and not closing explicitly matches the old loop. An odd point count leaves one point, which the even sum handles after the loop.

If `a` or `b` is NaN, or either axis is at or above 2^20, or there are too many points, the bound check fails and the existing integer paths run unchanged. An empty arc gives a sum of zero. The sectors code and the energy computation probably move to the shared contour measures and the new exported functions. Those callers still need a look to confirm they sum the steps in the same order.

Tests should pin down several things. Summing `closedPolylineSteps` in order should equal `closedPolylineLength` exactly, for short steps, long steps and `n == 1`. `polylineStepLength` should match a single edge. `ellipseSectorArea` on the exact path should equal the integer computation for odd and even point counts, negative axes, and axes and point counts just under and at 2^20 and 4096. The arc lookup should return the right arc when requests come in order, out of order, and across a cache clear.